In a batch run, a board can be swapped or disturbed after it has been written and verified but before it is locked. The run then locks whatever board is attached as though it were the one just programmed with that serial, and nobody is told. Before locking, the batch flow should confirm that the board still holds the identity record that was stamped into the image. If the record cannot be read, or it differs, the run should fail as a verify failure that gives the offending address, and the board should not be locked.

Today ProgramImage plans the frames, writes them, optionally verifies them with VerifyWhole or VerifyFrames, and then goes on toward the lock step. Nothing rechecks the identity block between verify and lock. Frame verification probably covers that region, but it runs while the frames are checked, and the board can change hands after that. I want one last read of the identity record at identity::kFlashOffset, made just before the lock and compared byte for byte against the stamped image.

I will add a small helper that calls ReadIdentity into an IdentityBlock. If the reply is not accepted, it fails with kProgramVerifyFailed on LinkCommand::kRead and sets the address to the identity offset. On the first differing byte it sets run.address to that byte's offset, marks boardChanged, and fails in the same way. On a match it resets the address to 0 and returns the run unchanged. ProgramImage takes a new IdentityCheck parameter, so other callers can opt out rather than pay for an extra read. The check honours StopRequested first, using the same interrupted path as the other steps. I am keeping the early return after verify when the result is not kProgramDone, so that a failed verify never reaches the identity read.

The request struct needs an identityCheck field, and the batch RunSlot sets it to kBeforeLock. ProgramSession has to pass it through, and any other caller of ProgramImage needs a look. Tests should pin three cases: a mismatched byte yields kProgramVerifyFailed with that exact address and boardChanged set; a rejected read fails at the offset; a match leaves the run done with address 0 and goes on to lock.